Video playback looks poor whenever the window is smaller than the video. Every frame is turned into a full-size picture, and the painter then shrinks it with a method that simply drops pixels. Thin lines and small text break up or flicker, and the full-size work is wasted. When the picture is shown smaller than its own size, it should be produced at the size it is actually shown and painted without further scaling. Any remaining scaling should average pixels rather than drop them, and the picture must keep its own proportions. Diagnostics should report the size frames are converted at and how quickly a new window size takes effect.

Today `ConvertFrame` always converts NV12 into a BGRA buffer of the aperture's full size. For a turned stream it converts into `unrotated_` first and then rotates. `DrawFrame` letterboxes from the frame's pixel size and hands the result to `StretchDIBits` in `COLORONCOLOR` mode. When the window is smaller than the video, that mode drops whole rows and columns, which is why fine lines break up. The sample thread also converts and rotates far more pixels than ever reach the screen.

The sink needs to know how large the painter draws the picture. The painter should tell it on each paint through a new `SetDisplaySize`, which stores width and height packed into one atomic 64-bit value. The painter and the sample thread then never share a lock or see a half-updated pair. `ConvertFrame` reads that value once per frame and picks a conversion size. It uses the painted size only when it is positive and no larger than the upright picture in both directions, and not exactly equal to it. In every other case it uses the picture's own size: nothing painted yet, larger in either direction, or the same size. Shrinking is where converting at the shown size pays off. Enlarging in the converter would only add work that the painter can do.

I could instead keep full-size conversion and switch the painter to `HALFTONE`. That fixes the look but keeps the wasted conversion work, and it makes GDI average on every paint. Scaling during conversion does the averaging once per frame, on the sample thread, and lets the painter copy pixels directly with `SetDIBitsToDevice`. The painter keeps a stretch path, now in `HALFTONE` mode with `SetBrushOrgEx` as that mode needs. It covers a frame converted before the window changed, and a picture shown larger than its own size.

There is a feedback trap. If the letterbox were still computed from the frame's pixel size, a downscaled frame with rounded dimensions would shift the proportions, and the next requested size would drift. So `VideoFrame` gains `sourceWidth`/`sourceHeight`, the upright aperture size, and `ComputeLetterbox` uses those. Rotation also needs care. The scaler works in the stored orientation, so for 90 and 270 degrees the target width and height swap before scaling, and the rotation then runs on the smaller image. `unrotated_` is probably sized for the full aperture, so a smaller stored size fits, though I should confirm that. The buffer size must come from the chosen size, not the aperture, because a reused spare frame may have had another size. If `scaler_.Convert` fails, the frame is dropped by returning null, as happens on allocation failure. When the stored size equals the aperture, the existing unscaled converter still runs.

For diagnostics I want to record the converted size, plus two counters. One holds the converted-frame count when the painter last named a new size. The other holds the number of the first frame converted with that size, tracked through `displayInUse_` on the sample thread. Together they show how many frames pass before a resize is used. The engine-fields JSON reports them next to the other frame counts.

A test should configure a 32×16 sink, set a series of display sizes, and push a white frame for each. Half size and just smaller convert at the display size. Larger, taller-only, 0×0 and exactly equal convert at 32×16. Every frame should report source 32×16, a pixel buffer of width × height × 4, a last pixel that stays white, and a matching `ConvertedSize`.